Reading a statement file for import shows a progress window with a 取消 button, but 取消 is not reliable. If it is pressed after the file's bytes are read, while the rows are still being laid out, the read carries on and the preview opens anyway. The window is also only refreshed on a fixed timer rather than when the reading actually moves. Pressing 取消 at any point before reading ends should stop the import: no preview, no message box, nothing written. The caller should be told it was cancelled, even when the file itself was read completely.

Today `ReadStatementFile` starts a worker thread that calls `cw::sheet::readSheet` and then `readStatement` for the layout. The reader stores its progress in an atomic `permille`, and a `QTimer` in the main thread's event loop polls it every `kPollMs`. On each tick it copies the value into the progress window and checks `wasCanceled()` to set `stop`. Afterwards the function treats the run as cancelled only when `!read && (stop || isCancelled(read))`, so the read status has to be a failure.

That condition is the cause. `readSheet` only sees `stop` through its progress callback. If 取消 is pressed once the sheet has been read, while `readStatement` is laying out the rows (and it gets no stop hook), `read` stays ok. The cancel is then ignored and the preview opens. The poll is a weaker part too. A press is only noticed on the next tick, and the loop wakes every 50 ms whether or not anything moved.

I want to drop the timer and let events carry both directions. I will create the progress window before starting the thread. I will connect its `canceled` signal straight to `stop.store(true)`, so a press is recorded the moment the main loop handles it. Inside the reader callback I will work out the permille and post it to the window with a queued `invokeMethod`, using the bar as the context object. To avoid a flood of events, I will post only when the value differs from the last one sent, which the callback tracks locally in the worker. The thread never waits on the window. `QThread::finished` still quits the loop. After `wait()` and `reset()`, any value updates still queued are dropped when the window is destroyed. That is fine because the bar pointer is only used through that window's own event queue.

For the result, `stop` decides cancellation even when the read succeeded: `stop || isCancelled(read)`. When the read itself succeeded, I must still return a failure, so the caller does not take a cancelled read for a good one. In that case I will return an error "已取消读取。" and keep the reader's own status when it failed. I will still reset `out`. When total is 0 the permille is 0, so nothing is posted until there is something to show. The layout step still cannot be interrupted midway; its result is simply thrown away.

A test should import a file large enough that reading is still under way when the window first answers, for example 100000 rows. It should press 取消 in the progress window and then check that no preview opens, no message box shows, and nothing is stored on the page.